Loading an uncompressed 8-bit indexed BMP costs more memory and time than it needs to. The pixel rows are read from the file into a byte buffer and then copied again, row by row, into a separate index array, flipped if the file stores rows bottom-up. For large palette images this roughly doubles peak memory and adds a full pass over every pixel before anything reaches the frame. The decoded picture should hand over the rows in the bytes as read, in the file's own row order, without changing the pixels that come out.

Right now decodePixels in the BMP reader fills a byte vector with the stored rows. For indexed images it sizes picture.indexes to width times height, zero-filled, and walks the rows. Each row goes to height − 1 − r unless the file is top-down. For 8-bit the row is a plain copy_n. For 1- and 4-bit the row is unpacked with the first pixel in the high bits. RLE goes to decodeRle. The 8-bit uncompressed case is the wasteful one, because the read buffer already holds exactly the indexes plus row padding.

TDecodedPicture now lets a picture keep its rows in a block of bytes, described by an offset and a signed stride, with indexRow giving the start of row y. TByteBlock is the byte vector that is not zeroed when sized. So I change data to a TByteBlock. For bits == 8 and not RLE, I set rowStride to rowBytes when the file is top-down, or to minus rowBytes when it is bottom-up. rowOffset is 0 for top-down, or rowBytes × (height − 1) so that row 0 is the last stored row. Then I move data into rowBlock and return before indexes is ever allocated. Using rowBytes (storedRowBytes) as the stride carries the 4-byte padding. The consumer reads only width bytes per row. The packed 1/4-bit path keeps unpacking into indexes, so its loop loses the 8-bit branch. decodeRle's signature takes a TByteBlock to match.

The rejected alternative is keeping a flip-and-copy pass, which only moves the cost elsewhere. The real dependency is that every consumer of TDecodedPicture must read through indexRow rather than indexes directly. That needs a look across the frame-filling code, since Targa and PCX now also fill rowBlock. The stride arithmetic must stay in ptrdiff_t so the negative stride works. Tests should load 8-bit BMPs in both row orders, with widths that are not multiples of 4, and check every pixel against the old output. They should also confirm that 4-bit, 1-bit, RLE4 and RLE8 images still decode unchanged.